Building a record page today keeps handing control back to the event loop after every caption and input it creates. Opening the record window also polls for the records table to appear and gives up after a timeout. Page switches asked for mid-build have to be queued and replayed later. The record window should read rows through a plain cursor over CustomTable, bind each input to its field's column by name, and build a page in one go with no re-entrancy.

Right now RecordPage::build creates each caption and input and then calls letPendingEventsRun, which runs QCoreApplication::processEvents with user input excluded. Because of that, the window needs the PageBuild guard, m_buildingPage, m_pendingTab and showPendingPage to replay a tab switch that was asked for during a build. On top of that, waitForCustomTable repeatedly calls TableExists, which opens a fresh Connection and walks an adSchemaTables Recordset until TableWaitMs runs out. Inputs are bound by an int column index. columnOfField falls back to the field's position when there is no column list and returns -1 when a field has no column. All of this hangs on the Recordset/position model. I'm moving to RecordCursor, which RecordBrowser now holds by value, so a column name is the natural key.

In this header I swap the forward declaration to RecordCursor. show and write take a RecordCursor&, and addInput takes a const QString& column. I also update the build comment, since it now lays out a page in one go. FieldInput::attach and m_column change to QString along with it. columnOfField returns the matching entry from the column list, so the name keeps the table's own spelling. It returns the field name itself when there is no list, and an empty string when nothing matches. build then skips the input if that result is empty. Index 0 is still skipped when searching. Tests should pin down a few cases: a case-insensitive match, a missing column leaving that one input out while the other fields still show their own values, and an empty column list binding by name. show and write should read and write the right cells by name. I still need to check how each caller of TableExists now gets hold of a connection.